The expression parser has no limits today. A filter or index expression that nests parentheses, function calls, unary minus or .NOT. thousands of levels deep, or that chains thousands of operators, can recurse until the stack runs out and the program crashes. Expressions come from user-entered filters, so this must never happen. Such expressions should be refused with a readable error mentioning "expression", as other bad expressions are. Ordinary expressions, such as thirty nested parentheses or a chain of two thousand additions, must keep working.

The parser is plain recursive descent over the token list: orExpr down through notExpr, comparisons, additive and multiplicative levels, unary and primary. Every parenthesis or function call re-enters from the top, unary calls itself for each leading minus or plus, and notExpr calls itself for each .NOT. Nothing bounds any of this, so deep text becomes deep native recursion. Binary chains like "1+1+1…" are parsed in loops, but they still build a deep tree that evaluation later walks recursively, so depth can hurt at evaluation time as well.

I want two limits. The first is a nesting counter, depth_, raised by a small RAII guard with a deleted copy constructor. The guard raises depth_ on entry, calls fail once it passes 100, and lowers it again in its destructor so unwinding keeps the count right. I only need the guard at notExpr and unary. Every parenthesis and call reaches primary through both, and the self-recursion for prefix operators happens there too, so a guard at each recursion site would be redundant. Each paren level costs two, so the real ceiling is about fifty parentheses, which still clears the thirty the test asks for. The second limit is a token cap of 8192, checked right after tokenizing in the constructor, that throws XbError BadArgument. It bounds chain length and therefore the tree depth evaluation faces, without having to rework the evaluator. Both messages must contain the word "expression".

The test should accept thirty nested parentheses and a 2001-term addition, whose result 2001 shows the chain really evaluates. It should refuse 2600 levels of "(", "-", ".not." and "upper(", and five such chains concatenated, which overruns the token cap. Each refusal should report an error naming the expression.